When "ZUN48.UPD" or "ZUN48ALL.TXT" is a folder, FIFO or device rather than a plain file, the program refuses it but reports it as missing. That misleads the user, who can see the file is there. The refusal should name the real cause: the entry exists but is not a regular file. The loaded document should stay untouched as it is today.

Today UpdateFileError lumps together a file that does not exist, one that is not a regular file, one that cannot be opened for reading and updating, and one that cannot be read, all as Missing. The test for update files pins that down. For each of kFirmwareFile and kUpdateDataFile, and each non-regular kind, it expects LoadFirmwareImage or LoadUpdateData to fail, GetUpdateFileError and CheckUpdateFile to report Missing, and the buffer to still read "kept\r". I am splitting the enum so that it also has NotRegular, Unreadable and WriteProtected, plus LongLine for lines the sender cannot take whole. A non-regular entry then gets its own value.

In this test only the expected error changes, to NotRegular, for both the loader path and the static CheckUpdateFile. The checks that loading fails and that the buffer keeps "kept\r" stay as they are. The test name should say what it now checks. The messages the program shows for each error, and any place that switches on the enum, probably need a look so that NotRegular gets a proper text and does not fall through to the missing-file wording.